The tempo detector picks double the real tempo on songs whose in-between beats carry only hi-hats: open hats on the house off-beat, or eighth hats over a slow hip-hop groove. These hats are loud attacks, so the doubled level can outscore the song's true tempo. Songs with snares, claps or chords on the in-between beats, and dotted kick grooves, must keep their current result, and so must cases where the halved tempo is implausibly weak (half-time of a 140 BPM track is not 70). The fix matters because a doubled tempo makes every chart built on it wrong.

Today `ScoreAt` returns `PhaseScore(period, phase) * RangePrior(Bpm(period))`, and `Score(period)` returns a `LevelScore` built from the mean onset strength on the level's beats, whole band and low band, weighed by the range prior. The code already lets the flux's strongest phase compete with its half-beat partner and the low band's best phase, because off-beat hats or bass can win the phase. But nothing asks what kind of attack sits on every other beat. Hats are loud, and a level that only adds hats between the kicks can come out ahead of the real level. The existing `kExplainedPower` comment already notes that a level adding only hats and bass notes must not win.

The distinguishing signal is spectral. A kick fills the low band. A snare, clap or chord attack fills the mid band. A hat fills neither. So I need a detrended mid-band envelope next to `m_low`. I am adding `m_mid`, built from `envelopes.midFlux` with `Detrend`, and it has to be declared after `m_low` so the initializer order holds. I still need to check that `OnsetEnvelopes` supplies `midFlux`; if it doesn't, it has to be computed where the other bands are.

The check works on the half level, `2 * period`. I fold `m_low` and `m_mid` at that period and compare the level's phase with `phase + period`. Whichever position has the larger low-band fold is treated as the kick beat and the other as the in-between beat. The in-between beat counts as hats-only when its low fold is under `kInBetweenLowShare` (0.6) of the kick's and its mid fold is under `kInBetweenMidShare` (0.4) of the kick's. These values come from the fixture measurements I'm noting next to the constants. Hats read 0.12–0.42 of the low band and 0.21–0.25 of the mid band. Backbeat snares read 1.0–1.6 of the mid band. Dotted kicks read 0.72 or more of the low band. All of those clear the thresholds with margin.

When the in-between beat is hats-only, the level should rank below its half level. I cap its score at `kBelowHalf` (0.9) times the half's raw score, using `std::min` so the cap never raises a score. The exception is when the half scores under `kHalfScoreShare` (0.5) of the level, so a genuinely fast track is not halved into nonsense. The cap is skipped when the score is non-positive or when `Bpm(half)` falls below `kMinSearchBpm`.

To avoid recursion I split the current body into `RawScore`. `Score` then wraps it with `HatsOnlyCap`, and the cap compares against `RawScore(half)`, never the capped score. `ScoreAt` gets the same wrapper so that phase-level and level-level rankings agree. One cost is that a scored level now computes two folds, and a second raw score when its in-between beat is hats-only. That seems acceptable, but it is worth watching if `Run` scores many periods.

Tests should pin down several cases. A synthetic house loop (kicks on beats, open hats on off-beats) should resolve to the kick tempo, not double. A slow hip-hop groove with eighth hats should resolve to the slow tempo. A backbeat with snares, and a dotted kick pattern, should keep the same result as before. A 140 BPM track whose half scores weakly should stay at 140. The benchmark and fixture songs should also be rerun to confirm nothing else moves.